The GT-10 simulator in the tests drops writes to the unit's quick-setting records at 30 00 .. 30 09 and counts them as stray bytes. These records sit above the user patches. Tests of sending or receiving a full GT-10 system dump therefore cannot check that data. The simulated unit should keep those records as system data, like the real unit does, and only on the GT-10.

At present Unit::Write stores a byte as system data only when its top address byte is below userFirst_, or when it is the GT-5's one take byte. Otherwise it relies on Locate finding a patch. The GT-10's quick-setting records sit above its user patches, so neither path matches them and the write is rejected. I'll add a private predicate, IsQuickSetting, next to IsPatchStart. It returns true only for model_ == kGT10 when the top byte is 0x30 and the record byte is at most 9. Inside a record it accepts only the patch-like parts (00 00..05 55, 06 00..09 63, 0A 00..0D 62) and 600 bytes from 40 00. Write will then send those addresses to system_ as well. I'm using exact ranges rather than accepting all of 0x30 because stray bytes in the gaps should still be refused, as they probably are on the real unit.

The class comment should say that the system area now includes these records. A test should write the last byte of each part of record 9 and read it back, along with 30 00 00 00. It should also check that one byte past each part, record 0x0A and 0x31 are refused and counted as stray. Finally, a GT-8 should still reject 0x30000000.